When the 64-bit build starts a native System32 program while the program's emulated 32-bit file redirection is on, that child gets arguments naming paths as the 32-bit view sees them. It runs natively, so it may resolve those paths to different files. Arguments passed to such children should match what a 32-bit child would have seen, so behaviour matches the 32-bit build.

Right now CreateProcess converts the command line to wide text with ToWide and passes it to CreateProcessW as it is. Windows then finds the program itself, and in the 64-bit build that means a native System32 program. The program's own file calls go through an emulated WOW64 view, but the child is 64-bit and sees the real file system. So a path in its arguments can point to something other than what the program meant. I want the command line rewritten before it is widened, while the emulated redirection is on. The rewrite depends on the redirection state, so it takes files_ along with commandLine. I am putting that logic in its own header, wow64_child_command_line.h, so it can be tested on its own instead of inside process creation.

The kMaxCommandLineChars check and the IsBlankLine check must run on the rewritten line, because that is the line Windows will actually receive. A rewrite that makes the line longer can now return ERROR_FILENAME_EXCED_RANGE. The header comment in the related file needs updating to describe this behaviour. Tests should check three things: the rewriting happens only while redirection is on, an unrelated command line comes through unchanged, and the length limit applies after the rewrite. Separately, a test file that calls res::LoadString needs `#undef LoadString`, because windows.h defines LoadString as a macro.